The frame-time benchmarks each repeat the same harness code. Each one has its own way of booting the game system headless with a fixed step, a frame hook and a pump hook, and of naming the instance. Each one also forces Google Benchmark's random interleaving and takes medians of its samples with its own copy of that logic. The copies can drift apart, and any fix has to be made in every benchmark. I want the bookkeeping-versus-printf benchmark to use the common bench support for all of this. Its runs, interleaving and median figures should stay as they are.

Right now the benchmark does everything itself in runOnce. It sets the fixed step with zqsystem::test::setFixedStep(STEP_MS) and installs onFrameStart as the frame hook. It adds the pump hook, builds a per-thread instance name through its local instanceName, and calls ZqSystem::go with a 1024 by 768 window and the root task. An unsigned exception becomes status -1. Afterwards it removes the hooks and resets the step to 0. In main it sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, without overwriting values the caller already set. It then appends "--benchmark_enable_random_interleaving=true" to argv and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Its local median sorts a copy of the samples and takes the element at size/2, or returns 0 for an empty vector.

The same setup appears almost word for word in the frame benchmark for the character-select and attract-board screens. That file has its own instanceName, its own hook wiring, and inFrame/start bookkeeping around a steady clock. Two copies of the launch sequence mean two chances for the teardown order or the exception handling to diverge. So the launch, the interleaved run and the quantile all move into bench support: runFrames and runInterleaved in GameFrames.h, next to the existing MedianReport.h. The frame benchmark gets a FrameClock to replace its begin/end flags.

I am choosing a shared helper over leaving each benchmark to call ZqSystem::go directly. The direct call needs the test hooks set and cleared in the right order, and the catch of unsigned has to be right each time. That is the part most likely to rot when copied. runOnce reduces to one call, runFrames(root, STEP_MS, &onFrameStart, pump, &run, what). Its success test stays the same: status 0 and run.changes at least CHANGES.

Some things must hold in the helper. The environment variables have to be set before anything initialises SDL. If they move out of main, runFrames or another support routine probably needs to set them with the same do-not-overwrite flag, and I should check that it does. The hooks must be removed even when go throws an unsigned, as happens now. The instance name should still include what and the thread id, so repeated runs do not collide. The quantile replacing median must give the same answer at 0.5. That means the element at index size/2 of the sorted samples, and 0.0 for an empty vector, because an empty vector makes the ratio guard peer > 0 give 0. An interpolated median would shift the reported figures slightly, so I need to confirm which definition quantile uses.

Beyond these two benchmarks, the support functions need a build entry for any new source file. Any other bench that repeats this pattern could switch over later. The calendar and readfile includes stay, since the benchmark still reads FACE_FILE and uses the in-memory disk. The os and window includes and the system test header go, because only the helper uses them now. The benchmark still has to include ZqTask.h, since ZqTask is still referenced, and ZqSystem.h.

For testing, I want a quantile check on odd and even sizes and on an empty vector, with 0.5 matching the old size/2 index. I also want a smoke run of runFrames with a trivial root that quits. It should return 0 and leave no frame or pump hook installed, and the fixed step should be back to 0 afterwards. Finally, the printed median table and the AT_MOST check against GOAL should still report screen by screen as before.